Converting an .xls workbook to Access fails today whenever a worksheet stores its cells out of row order. The import stops with "the workbook … is damaged: the cells of worksheet … are out of order." Some programs write cells in whatever order they produced them, and Excel opens those files without complaint. Such workbooks should import normally, with every cell landing in its proper row and column. Workbooks that are already in row order should import exactly as before, and reading them should cost no more memory or time than it does now.

In readSheet, the emit lambda compares each cell's row with lastRow. When a row goes backwards it calls rs.damaged and the whole worksheet is refused. Cells otherwise go straight to the CellSink as they are read. That streaming matters: TableWriter probably builds table rows on the assumption that rows arrive in ascending order, which is why the check exists at all. So the cause is not a bug in the check. The reader just has no way to handle a layout it does not expect.

One option is to always buffer and sort, but that would make ordinary sheets hold every cell in memory, and a full-size sheet can be big. I prefer to keep streaming as the default and add a sorted mode to readWorksheet/readSheet. When a cell is out of order in the default mode, the reader throws a distinct CellOrderError, keeping the same message text, instead of the generic damaged error. The caller can catch only that error, drop the half-written table, and read the sheet again with sorted set to true. Ordered sheets pay nothing extra. Scattered sheets are read twice, which is acceptable for an uncommon layout. In sorted mode, emit keeps only non-empty values. It stores each one as a small Held entry: row, column, and begin/end offsets into one shared heldText string, so there is no allocation per cell. At kEof I stable_sort by row and then column, and pass the cells to the sink.

A few edge cases need care. Cells in the same row can also be out of column order, so the sort key has to include column. stable_sort keeps duplicate positions in file order, so a later duplicate still follows an earlier one as it does when streaming; what the sink does with repeats stays as before. dimensions must still be sent before any cell. That already happens inside emit or at kEof, before the flush, so sorted cells come after it. The column-limit check and the damaged checks for other problems stay active in both modes. Only the order check is turned off when sorted is true.

In excel2Access, the per-table loop wraps writing in a try that catches xls::CellOrderError. It runs DROP TABLE IF EXISTS on the table name, builds a new TableWriter, and calls readWorksheet with true. Other errors still propagate as before. Tables written earlier stay, and the overall commit is unchanged. I still need to check that CellOrderError is declared in the header and that it derives from whatever type excel2Access catches to build its message for errors that are not handled.

For tests: a sheet with cells scattered across rows and columns, such as row 2 before row 0 and column 1 before column 0 within a row, must import with every value in place, and a neighbouring ordered sheet must be unaffected. The existing test "what was imported before a failure stays" can no longer use out-of-order cells to trigger a failure. It needs another genuine kind of damage, such as a cell that refers to a missing shared string, and its expected message has to change to match.